The list-choice and action-choice dialog calls take a long row of positional arguments: caption, label, items, help context, preselected index, sort flag, width mode and columns. At call sites it is hard to tell which number or boolean means what. Callers should name only the settings they care about and get sensible defaults for the rest.

Right now ChooseAction in ChooseStartDirectories is called as ChooseAction(caption, label, items, 30500, item). The bare 30500 and item only make sense if you check the declaration. TSelBxDlg's constructor is worse, with trailing 0, 1, 0, false arguments. Adding more defaulted parameters would not help, because a caller that wants columns still has to spell out everything before it. A single TListChoice aggregate with designated initializers lets each call site name its fields and leave the rest at their defaults. In ChooseStartDirectories only caption, label, items, helpContext and preselected need setting.

The change spans the free ChooseFromList and ChooseAction declarations, the TQtDialogs overrides with their position parameter, the interface they override, and TSelBxDlg. TSelBxDlg should wrap the list plus position and an actions flag. A demo caller and the Qt dialog tests need rewriting too. Those tests already check sorting with the original index returned, action button texts, and width limits. They should still pass with the same values expressed through the new struct, which shows the defaults keep the old behaviour.